Dutch record numbers go undetected when their label is a compound that no keyword list holds, such as "meldingnummer", "Zorgpasnummer", "huurdernr." or "Inschrijfnummer:". Any word ending in "nummer" or "nr" should mark the number after it as an identifier. Numbers for phones, houses, rooms and extensions must still be left alone, because those are not records.

At present id_keyword_before accepts only a token that carries flag::ID_KEYWORD as the word just before the number, once it has stepped back over the separators. After that it tries the two-word phrase forms such as "NHS No" or "AGB code". Dutch builds labels freely, so a list can never cover every "-nummer" or "-nr" compound, and each new form of record slips through. I am adding a suffix check beside the flag test instead of growing the list. It compares the last letters against "nummer" or "nr", folding ASCII capitals to lower case, and it needs at least three letters before the suffix, so the bare "nummer" and "nr" never pass through this check. A short list of hashed words, such as telefoonnummer, huisnummer, kamernummer and toestelnummer together with their "nr" forms, rules out the compounds that are not records.

The tests should cover a compound that is in no list, a capitalised compound before digit groups split by spaces, "huurdernr." with its dot, and a label followed by a colon. For the look-alikes, "huisnummer", "kamernummer" and "toestelnummer" must produce nothing. "nummer 12 van de lijst" must also produce nothing; the suffix check cannot match there, so that result rests on how the existing keyword path handles a plain count.